Button-press bookkeeping lives inside the engine's shared state record, even though only the button events and the lesson window's mouse and key handling use it. That bookkeeping covers the click-in-progress flag, the highlighted button's ID, the pressed-down button index and the one-shot "no click sound" request. Because of this, every handler takes a writable handle on the whole engine just to flip one flag. It also makes it hard to see who changes engine fields such as the busy flag or the current list position. I want the press state owned next to the buttons and reset whenever the engine's state is reset. Behaviour must stay the same.

Right now the button handlers grab a mutable EngineState through Engine(). They use it for two kinds of things. One is engine-wide reads such as CurrentPos, CurrentLoop and EngineBusy. The other is a group of press fields: ClickInProgress, PressedButtonID, HoveredButtonIndex and SuppressClickSound. Some handlers also write engine fields directly. PressOnCurrent sets EngineBusy, and AdvanceListHandler does CurrentPos += 1. The mouse-move and hot-spot handling in the lesson window and the key-to-loop code in the key handling reach into the same record in the same way.

The cause is simple: the press fields sit in a struct whose real subject is the list engine. So there is no boundary. Any handler that only needs to clear ClickInProgress holds write access to the whole engine. I want the press fields in their own ButtonPressRecord, declared beside ButtonSoundState and reached through ButtonPresses(), a function-local static in the button code. The engine is then read through a const view, EngineNow(). The two engine writes the buttons need go through named calls: SetEngineBusy(true) and MoveToNextObject(). I considered keeping the fields in EngineState and wrapping each one in a getter and setter. That would keep the engine knowing about buttons and bloat its interface, so the separate record is the better fit. The same pattern is already used for DragState(), which now also takes SelectedDragObject.

Behaviour has to be identical, so the defaults must match. ClickInProgress and SuppressClickSound start false, PressedButtonID starts empty and HoveredButtonIndex starts at -1. PressOnCurrent still captures loopRuns before calling Interrupting_Loop, exactly as today. Holding en as a const reference does not change that ordering. HighlightedButton binds a const QString& to PressedButtonID. That now points into the static record rather than the engine struct, which is fine because it is only read before returning. MoveToNextObject probably performs the same single-step increment of CurrentPos. I still need to confirm it does nothing extra, because both AdvanceListHandler and MoveOn depend on it stepping exactly once.

The press state used to be cleared whenever EngineState was rebuilt. So ResetButtonPresses() has to be called wherever the engine state is reset, for example at lesson load or restart. I still need to find those sites. Otherwise a stale ClickInProgress could swallow the first click of the next lesson.

Several other places change with it. EngineState loses the press fields. The lesson window's mouse code, ClickOnOther, HotSpot_MouseDown and Form_MouseMove, switches to ButtonPresses(). So does KeyToLoop in the key handling. Any remaining writer of SuppressClickSound, probably the key handler, must set it on the new record. While in EngineState I will also drop fields that nothing reads any more, but only after confirming each is truly unused.

Tests should pin several things:
- ResetButtonPresses returns all four fields to their defaults.
- Every early-return path in PressOnCurrent leaves ClickInProgress false, except the path that refuses a second click and the path for a video that a click may not interrupt. Those paths are the running loop, an interrupting click, video, sound, waiting media and pause.
- A second PressButton with the same ID is a no-op.
- SuppressClickSound silences exactly one release.
- MouseDown records HoveredButtonIndex, and MouseUp or a mouse move restores cc3DDownFrame to 2 and sets the index back to -1.
- An interrupting click with advance set moves CurrentPos forward by one and marks the engine busy.